When the simulator serves several meters on one line, a requested fault such as --drop-every or --exception-every hits every slave's answers, and the answers are counted across the whole line. I want to aim faults at one chosen slave only, with that slave's answers counted on their own, so a test can watch one flaky meter beside a healthy one.

Today the fault settings apply to the whole line. In main, every MeterSlave gets the same slave_faults, and AnswerFaults::Next numbers every answer it sees with ++answers_, whichever slave gave it. So with two slaves and --drop-every 2, the faulty answers land on whichever slave happens to answer second, and there is no way to keep the other meter clean. I plan a repeatable --faults-on option that fills a slave list in LineFaults. An empty list means the faults fall on every slave, as before. A helper, faults_fall_on, answers whether the faults fall on a given slave. main hands a default SlaveFaults to the slaves not on the list. Next returns a plain Fate before it increments the counter, so only the chosen slaves' answers are counted.

The test runs both --drop-every 2 and --exception-every 2 with slaves 1 and 2 and faults on slave 2. It alternates reads and checks that slave 1 always gets status 0. Slave 2 should get 0, 2, 0, 2. That pattern only holds if the count skips slave 1's answers.